When the configured ServiceURL has no explicit port, as in http://127.0.0.1/, the host does not use the scheme's default port 80. Such a URL should mean port 80. The host should then listen on 80, or report that it cannot listen there.

The host reads the ServiceURL from its configuration and takes the listening port from it. When the URL leaves the port out, the port comes back as unset. That is probably a -1 or 0 from the URL parser, which the host then treats as "pick any port" or as an error instead of 80. The fix is to fall back to 80 when no port is given. I will use the URL's own default-port mechanism rather than special-case strings, and I will leave explicitly given ports untouched. I still need to check where the port is extracted and whether a zero port has another meaning elsewhere, such as an ephemeral port for tests.

The test starts a RunningHost with a port-less URL. It waits in short waitForReadyRead polls for output mentioning port 80. On a test machine port 80 may be busy or need privileges, so the test accepts either "Listening incomming requests on port: 80" or "Error listening port: 80". What it pins down is that the port chosen is 80, not that binding succeeds.